The checker only reads a script's referenced files (imports, insertbin data) as text, so any file holding NUL bytes is refused. Binary files that a CCScript project names must be readable with the same size limits and file-kind checks, without the text test.

ReadTextFile does everything in one pass. It clears the output and asks what kind of file the path is before opening it, because opening a device can itself do something and opening a named pipe waits for a writer. It then reads the file within the limit and ends with IsText, which rejects content that is not text. Compiling .ccs files together means reading what an import or insertbin names, and those files may hold NUL bytes. The IsText check is the only thing in the way. I don't want to add a flag to ReadTextFile or copy the kind-check and limit logic into a second reader.

So I'm splitting it. ReadFileBytes keeps the whole reading body and returns true on success. ReadTextFile becomes ReadFileBytes followed by IsText, so its current callers see no difference. The header declares ReadFileBytes with the same default limit of kMaxTextBytes. Failure paths still clear the text and set why. Tests should check that a file with NUL bytes is accepted by ReadFileBytes and refused by ReadTextFile. They should also check that a FIFO or an over-limit file still fails in both without opening or overreading.